Tests that load the plugin module can fail at random. JUCE inside the module connects to whatever display DISPLAY names, or to ":0" when it is unset. That may be the developer's desktop, or another test's private X server that can disappear mid-test. Tests without a display of their own should never touch a real X server.

Right now the test entry point gives each process a fresh HOME and initialises the JUCE message manager, but leaves DISPLAY alone. JUCE in the loaded module opens the display named there, or ":0" when DISPLAY is unset. Under a desktop session that means a real screen. Under CI, ":0" may be some other test's Xvfb, which can exit while this test is still using it. I would rather not unset DISPLAY, because that falls back to ":0" again. Instead I set DISPLAY to "unix:65000", a socket nobody serves, with overwrite on, so connection attempts fail deterministically.

Tests that do need a display start their own XvfbDisplay. Those servers should keep well away from ":0", so they get picked from a high, pid-spread range and retry on the next number when one is taken. Separately, a host may create ClapPlugin instances on any thread while JUCE counts its users in a plain int. So the initialiser needs to be guarded by a lock. A test should check that module-loading tests pass both with a desktop DISPLAY set and with none.